The test file layer can fail a chosen write, truncate or other operation by its count, but it cannot simulate a full disk: a file that will not grow past some size. Tests of disk-full handling need that. A write that crosses the limit should store the bytes that fit below it and then report an error the test picks. A write starting at or past the limit should store nothing. Growing a file past the limit by truncation should also fail. Resetting the injected faults should remove the limit, so later tests are not affected.

Today `WriteAt` checks `TakeFault`, rejects positions that would pass `LLONG_MAX`, counts the change, and then loops `pwrite` until all bytes are written. `TruncateFile` works the same way around `ftruncate`. The only injected faults are the count-based ones in `faultPlans`, which fire on the nth operation whatever its offset. Nothing is tied to file size, so a partially applied write, the realistic disk-full case, cannot be produced. I'll keep a module-level limit that defaults to `UINT64_MAX`, meaning no limit, plus the error to return, both set by a new injection call. `ResetFileFaults` will clear the limit along with the plans.

In `WriteAt`, the check goes after `CountChange`, so the crash-at-change counting still sees the attempt. It applies only when `count > 0` and `pos + count` exceeds the limit. The overflow guard just before it keeps that sum from wrapping. If `pos` is already at or past the limit, the write returns the error and nothing is written. Otherwise I write the head, `sizeLimit - pos` bytes, with a single `pwrite`. I journal it as a `Write` only if the full head went through and the journal is on. The call returns the limit error either way. A zero-length write is not affected.

For truncation, a target size strictly greater than the limit fails with the limit error, and shrinking or truncating to exactly the limit still works. The check sits after `CountChange` and the `LLONG_MAX` check. A test should show that a write straddling the limit leaves exactly the head bytes on disk and returns the chosen error. A write at the limit should leave the file unchanged, truncation past the limit should be refused, and after a reset, writes beyond the old limit should succeed.